When a loop is restored with a recorded span narrower than the loaded buffer, its content extent stays at the whole buffer. Fractions and slices then refer to the full buffer, pre- and post-roll included, rather than to what was recorded. Restored loops should treat their recorded span as their content, and an empty span should be rejected.

Today LoopVoice::setRecordedSpan only sets recordedStart and recordedEnd. It accepts start == end, which is an empty span. It leaves contentStart and contentEnd wherever loadAudio put them, probably the whole buffer, and does not touch recordedContent. A restore loads a buffer that carries pre- and post-roll around the recorded part. Anything that reads the content span, such as fraction and slice lookups, therefore measures against the whole buffer instead of the recording. I could have the engine set the content separately after restoring. But a recorded span set on freshly loaded audio always means "this is what was recorded", so setting contentStart and contentEnd in the same call is simpler, and recordedContent is set alongside them.

I tighten the check to start >= end so that an empty span returns invalidArgument; end > capacity is still refused. The engine side separately splits loading from span setting so a restore no longer queues a whole-buffer window first. Tests should pin down several things. After a restore with roll, the content span must equal the recorded span, and fractions must map inside it. setRecordedSpan with equal bounds must fail. A plain load must still cover the whole buffer.